The business windows' shared base class and its one-time setup hook still carry old form-style names, ChildForm and FormShow, unlike the rest of the Qt code. Rename the base and hook to fit the project's naming, with all windows such as PointsHistoryWindow following along and behaving exactly as before.

The base class is a QWidget subclass. It declares a pure virtual slot, FormShow, and calls it from showEvent only the first time the window is shown by a non-spontaneous event. That is why restoring a window from minimized leaves what the operator typed alone. PointsHistoryWindow and every other business window derive from ChildForm and override FormShow with their reset logic. In PointsHistoryWindow, for example, the override resets the boxes for recordlist::kLedger. The names are the only problem. The behaviour is right, so I am renaming, not redesigning. The class becomes ChildWindow and the hook becomes prepare, which says what it does.

Since prepare stays pure virtual, any subclass I miss fails to compile, which catches stragglers. The base header gets the new name too, and its comment needs updating. It is still a public slot, so I should check for any connect or invokeMethod calls that name FormShow as a string, because those would fail silently at runtime. A test should confirm that prepare runs once on first show and not again after minimize and restore.